The command-line tool has no way to talk to a line-oriented network server. Users want a send command that takes an address, a port and optional text (or reads stdin when no text is given), sends it, and prints the server's first reply line. This allows quick manual checks of a server without extra tools.

Today the tool's dispatcher in main knows seed, rsa, ven and the zip commands. Anything else ends up at Complain with kExitUsage and "unknown command", so nothing can reach a server. I am adding a RunSend entry point and a kSendUsage text next to the other Run* declarations. I will route "send" in main, in the help switch and in the top-level usage text as "send ADDRESS PORT [TEXT]". This follows the pattern every other command uses, so there is no separate binary.

The behaviour to pin down: with TEXT, only the first line is sent. With "ping\nignored" the reply must be exactly "echo: ping\n". Without TEXT, stdin is read. Output is the reply's first line only. The test starts the YDR_LINE_SERVER helper through popen and reads the port it prints. It runs both the argument and the stdin path against that server. A zero port ("0" with no text) exits 2. An unresolvable address exits 1, which separates usage errors from connection failures. A detail I still need to check is whether RunSend treats port 0 itself as invalid or only fails because TEXT is missing and stdin is empty.